The command-line tool has gaps. parse reads standard input only as UTF-8, so CP949 files from older Korean tools come out garbled. parse always exits 0, even when no postcode is found. find and parse cannot print a line naming their columns. There is no way to check the installed data files against the manifest. Scripts need these so they can consume the output and tell a bad install from a bad query.

Right now the shared CLI header declares only option parsing, the out/err writers, engine start and the command entry points. parse builds its own UTF-8 QTextStream on stdin and always returns kFound. find prints only TdmMain::kDatabaseSizeMessage and the database path when the database is the wrong size or fails to open. I want stdin decoding in one shared readStandardInput so every command agrees. It decodes as UTF-8 and drops a BOM when the bytes are valid UTF-8 throughout, and falls back to CP949 otherwise, because a file is usually in one encoding or the other. Decoding line by line could mix the two. Data-file problems come from the datacheck module's DataProblem, so I forward-declare that struct here and add reportDataProblem. It writes the message to stderr and returns false on a problem, so callers can chain it with startEngine.

The --header flag rides on allowFields, so parse must now pass true and reject --fields itself. parse should tolerate a missing or too-small address database, since the engine needs only its own files. runVerify gets a declaration here, and the help text and exit-code notes need updating. Tests should pin down a BOM-prefixed UTF-8 input, a CP949 input, parse returning kNothing when no address resolves, and the header appearing in find only when there are rows.